When zubStation closes the connection in the middle of opening a service, zubPlayer tells the user that the server could not load the database or refused the stream URL. That is not always true. If zubStation is stopped during an open, for example while its player is still waiting on Icecast, the user is pointed at a database and a URL that are fine. The message should say only what the client actually knows: which service was not opened, that zubStation closed the connection without answering, and every place where zubStation's log says why.

Today `OpenService` catches a `CSockException` while it is waiting for the server's reply. If the open was under way (`making`) and the code is `PEER_CLOSED`, it throws a runtime_error built by `ServiceNotOpenedText(mountpoint, database, streamUrl)`. That text says zubStation "could not load the database" or "refused the stream URL" (and that it accepts only its own Icecast), then lists syslog, journalctl, /var/log/syslog and the ZUB_EVENT_LOG_FILE file as the places where the log "says which". The client treats a closed connection as proof of exactly two server-side causes.

That assumption is the bug. A peer close during an open tells the client only that the server hung up without answering. One plain case is zubStation getting SIGTERM while a service's player is connecting to an Icecast that accepts the connection and then stays silent. The stop waits out that wait, and the connection then closes with no reply, just like a refused open. The client cannot tell these cases apart, so naming causes in the message misleads the user.

I could add "or it was stopped" as a third cause, but that list would never be complete. I could have the server send a reason before closing, but that changes the protocol for a message the log already covers. The honest fix is to state the observation: zubStation closed the connection while it opened the service, without an answer. The user is still sent to the same log locations, now with "says why" instead of "says which". The message then needs only the mountpoint, so `ServiceNotOpenedText` drops the database and URL parameters and the call site in `OpenService` passes `settings.Mountpoint`. Any other callers of the three-argument form still need a check. The rest of `OpenService`, including rethrowing every other exception unchanged, stays as it is.

For the end-to-end tests, the existing test that opens with a bad database or a foreign stream URL keeps its cases and still waits for zubStation's log to record the specific cause. It now expects the new text, and its name and comment stop claiming the message names causes. I will put the expected text in a small test-side helper, `NotOpenedText`, that spells the whole string out instead of calling the production function. That way a change in wording breaks the test rather than following it silently. It also gives the new test the same expectation.

The new test has to reproduce the stop during an open without racing. I listen on a TCP port that never answers, restart the station process with its Icecast port pointed there, and point the stream URL at it, so the open is valid in every respect. The open runs on a thread that records the exception text. The main thread polls the silent socket for an incoming connection, which shows that the service's player has reached Icecast and so the open is definitely in progress. Then it stops the process and joins the thread.

The test should fix the exact text the user gets, which must not mention a database or a stream URL. It should also fail loudly if the knock never comes; the poll allows 20 seconds and prints the station log if it times out. I initialise the recorded text to "<opened>" so that an open that unexpectedly succeeds shows up as a clear mismatch.